The key-mapping dialog cannot be used from the keyboard. Whenever the key hook is running, every key pressed goes into the Single or Combination box, Tab and Escape included, so nobody can tab through the dialog or cancel it with a key. Tabbing into a box also wipes the current mapping. A held key fills a combination with repeats. Nothing shows when a box is waiting for keys, and a long launch path on the Advance page is cut off with no way to read it in full. Keys should go to a box only after the user deliberately picks it.

Today `hookKey` takes any key the hook reports, as long as `hookActive_` is set and the key has a keyboard usage. The boxes decide nothing about this. `boxFocused` runs when a box gains focus. It sets the kind, clears the selection and both texts. The `initGuard_` flag swallows the first such focus when the kind matches the record, so opening the dialog does not erase the loaded mapping. The result is that focus and capture are the same thing. Tab cannot move past a box without wiping it, and while the hook is on, Tab, Escape and Enter become mapped keys instead of dialog keys. For combinations, an autorepeating held key is appended again and again. A fourth key silently starts a new combination, so capture never really ends.

I want capture to be an explicit state, separate from focus. I'll keep an optional `armed_` box. `arm(box)` chooses the kind, starts the box afresh through a new private `chooseBox` (the old body of `boxFocused`), and waits for keys. `hookKey` returns early unless the dialog is armed. A single key disarms as soon as it is taken.

A combination works differently. A key already in the first `n` slots is ignored, which absorbs the autorepeat of a held key. The third key disarms the box, and a new `hookKeyReleased` disarms on the first key let go, but only once something has been captured. That last condition matters: the Enter key used to arm the box is still going up when the box arms, and its release must not end an empty combination. With `initGuard_` gone, `initialise` resets `armed_`, and `showPage`'s Advance fallback calls `chooseBox` without arming. Because arming is deliberate, Tab itself can be mapped: once armed, the next key, Tab or not, is the one the user wants.

Every way of leaving should disarm. A click anywhere in `release` disarms, and so does `disarm()`, which the view will call when focus goes elsewhere. Escape outside an armed box becomes `cancelKey`, which clears the selection and closes with Cancel. Enter outside a button or box becomes `enterKey`, which saves.

The painted buttons (tabs, Advance rows and their browse buttons, Disable, Default, Cancel, Save, Close) need Tab stops. I'll describe them as `KeyMapStop`s built from `kButtons` and the Advance row geometry. Each one carries a screen-reader name, its page, and the click point it stands for. `activate` clears any press or drag state and replays `release` at that point, so a keyboard activation behaves exactly like a click and I keep only one set of hit logic.

The boxes are becoming transparent read-only line edits. The model's `composePage` therefore paints each box's background underneath: `kArmedBoxColour` while armed, otherwise `kBoxColour`. When a box is empty it also draws `boxPrompt`, which is the waiting hint when armed and the how-to-arm text otherwise. `pathTipAt` returns the full launch path when the point lies over the path cell of the selected Advance row, so the view can show it as a tooltip.

Tests should pin down several things. An unarmed box ignores keys and keeps the record. Arming empties the box and shows the waiting prompt. A key without usage is skipped while the box keeps waiting. Tab can be captured as a single key, and the box then disarms so that a later Escape is not taken. A repeated key appears only once in a combination, and releasing a key ends it. Three keys disarm. The old test built on `boxFocused` has to be rewritten around `arm`.